The shell library's classes and free functions, such as TApplication and the global Application pointer, can't be used from outside the library when it is built as a shared library. Their symbols aren't exported. Applications and plugins that link against the shared build need them visible.

TApplication derives from TComponent and IFormApplication. The header declares `extern TApplication* Application;` with no visibility or import/export annotation. In a shared build, the class's methods, its vtable and type info, and the global pointer are probably hidden or not exported. A client that links the library would then fail to resolve them, or would end up with its own copy. The same applies across the layer: TComponent, TScreen, IFormApplication, the global-component functions and the registration functions. The fix is to include the shared export header and mark each public class and most free functions with KELVANE_API, including the `extern Application` declaration. Marking the class alone would not cover a separate variable.

I annotate whole classes rather than single members so that vtables and RTTI are exported too. That matters because clients subclass TComponent and derive from IFormApplication. Base classes such as TComponent and IFormApplication have to be exported as well. Otherwise derived exported classes would hit mismatched-linkage warnings on some toolchains. Declarations left bare, such as BeginGlobalNameSpaceWrite, are used inline by TGlobalNameSpaceLock's constructor and destructor, so they still need a look. A useful test is a small executable linked against the shared build that reads Application, creates a TComponent subclass, and calls RegisterAppClasses.